Code that positions game objects in world space keeps doing the same thing by hand. It reads the world position out of raw matrix cells, subtracts the parent's world translation, sets the local position and refreshes the matrices. The landscape factory does this in its origin lookup and in both manual and procedural placement, and the camera, kinematics, tweens, player, background layers and quest window repeat it. This is noisy and easy to get subtly wrong. Transform should offer a direct way to read and set an object's world position and angle, and every such caller should use it.

Right now LandscapeFactory::Origin reads WorldMatrix().m[3][0] and m[3][1] directly. PlaceManual and PlaceProcedural each work out a world x and y. If the object has a parent with a Transform, they subtract that parent's world translation. Then they call SetLocalPosition with an explicit z and UpdateWorldMatrices. The same block appears almost word for word in Camera2D::MoveTo, Kinematics::Advance, BackgroundLayer::PlaceAt, the player's PlaceAt, the quest cursor and a file-local helper in the tween code. The subtraction only removes the parent's translation. If a parent is rotated or scaled, the result is probably not the world position the caller asked for. Fixing that in eight places would be worse than fixing it once.

So I will put the conversion on Transform. WorldPosition() and WorldAngle() replace the matrix-cell reads and the Atan2 on m[0][1] and m[1][1]. SetWorldPosition(x, y[, z]) does the parent conversion and refreshes the subtree. I will not keep a free helper like the one in the tween file, because it needs the owner passed in separately and invites the same copy-paste. The landscape placements need the three-argument form because they choose depth themselves: PlaceManual uses entry.z or the current local z, and PlaceProcedural uses local z plus i * 0.0001. I still need to check that the z argument keeps its local-depth meaning, as before. The two-argument form should keep the current local z, as the old callers did.

Tests should cover an object under a translated parent, an object with no parent, and a parent without a Transform. In each case the object should end up at exactly the requested world x and y, with its depth unchanged. Reading WorldPosition right after setting it should give back the same values, and child world matrices should be refreshed.